On high-DPI screens and with larger system fonts, the main window stays at its fixed 800×560 pixel layout, and its tower, base, title and logo pictures look small or blurry. The window should grow with its font, and every picture should stay sharp at any size and display scale.

Right now this header offers TowerPixmap and BasePixmap only at their drawn size. TitlePicture and MakerLogoPicture paint into a plain QImage at kTitleWidth/kLogoWidth, with no device pixel ratio, so on a scaled screen Qt stretches them and they go soft. The window is about to lay itself out in dialog units of its font, and a tower segment will get larger. So I need sized variants that enlarge each picture pixel by pixel with FastTransformation, which keeps the pixel-art lines crisp, and set the device pixel ratio on the result. I prefer this to smooth scaling, which would blur the lines, and to letting QLabel scale the pixmap.

The sized pixmaps are costly to make and are requested once per row, so I cache them. The cache key is the picture, the size and the ratio rounded to hundredths. A ratio of zero or less falls back to 1.0. The title and logo take a pixelRatio that defaults to 1.0, so existing callers keep compiling, and the logical size stays the same. The icon should gain larger sizes too. A test should check that a sized pixmap's devicePixelRatio and its physical dimensions match size × ratio, that repeated calls return the same cached object, and that the title's logical size is unchanged.